The mix player cannot loop. A loop can already be switched on in the workbench, but when the mix plays, the looped range is ignored: the stems run on to their end, and the mix stops there. Looped mix playback should go from the loop's end back to its start with no gap, dropped sample or click at the seam, even when one stem is shorter than the loop. The reported position should stay inside the loop. Turning the loop on while outside it should move playback to the loop's start, and turning it off should let the mix run to its end.

Today this output hands the stems' audio to a Qt sink from rings that a decoding worker fills ahead of time. `currentTimeSeconds` reports `startSeconds_` plus the time the sink has processed, capped by what has been given. `setCurrentTimeSeconds` stops the sink, seeks the streams, and restarts the sink if it was sounding or paused, suspending it again if it was paused. None of this knows about a loop, so the stream only ever runs forward.

Looping only in the audio callback would fail, because the rings already hold decoded audio well past any seam. So the stem streams take the loop themselves. Their worker stops each chunk at the loop's end frame, seeks the decoder back to the start, and pads a stem that runs out early with silence. The rings then hold the passes back to back and sample-exact. Their new `setLoop` only applies from the next seek and only while nothing reads the sources. So my `setLoop` runs on the audio thread and stores `loop_` there. It hands the loop to `streams_`, then restarts at the current position, or at the loop's start if `now` falls outside it. The stop, seek and restart sequence is already inside `setCurrentTimeSeconds`, so I move it into a private `restartAt` that both methods share, rather than copying it.

Because the sink's processed time now grows across passes, the reported position has to be folded back into the loop with `mixer::loopedPosition`, using `startSeconds_` and the elapsed time. The workbench also needs to pass the loop, or `std::nullopt` when it is off, before it plays the mix. A test should check several things. A sine that repeats exactly over the loop must reach the sink with no jump in its second difference across several seams, and a short muted stem must be included. Setting the loop from outside it must put the position at the loop's start. The position must stay inside the loop while it plays. Clearing the loop must let the mix end.